The benchmarks' peak-memory figure for a child program such as chipsight-cli cannot be trusted. It seems to reflect how much memory the benchmark process itself has used, not how much the spawned program needed. That makes the peak_bytes counter meaningless when set against the 64 MB limit. I want runProgram's peakBytes to report the child's own peak resident memory, whatever the parent has allocated, and the CLI timing to stay free of any measuring overhead.

Today runProgram posix_spawns the program, reaps it with wait4 and takes usage.ru_maxrss times 1024 as the peak. My understanding is that on Linux the maximum-RSS figure can carry over across exec. posix_spawn may run the child in the parent's address space until it execs, so the child's reported maximum probably starts at the benchmark process's own high-water mark. A benchmark that has already loaded large databases therefore shows that size as the CLI's peak. Calling wait4 differently or reading ru_maxrss from getrusage(RUSAGE_CHILDREN) would not get around this.

The fix is to put a small helper, chipsight_run_peak, between the benchmark and the program. It sits next to the calling executable, which I locate through chipsight::executablePath(). It starts from a small process, so the program it launches should get a clean figure. The helper writes the peak to a file that I pass as its first argument, and runProgram reads that file back. I keep the file in a static TempDir so the same path is reused on each call. If the file cannot be parsed, runProgram returns -1, the same as a failed start. The exit status is still what the wrapped program returned, so the helper has to pass it through. With peakBytes null there is no wrapper, so plain runs behave as before, and the wait becomes a plain waitpid.

The wrapper adds a process to each run, so timeCli should time plain runs and measure the peak once, after the timed loop. The header comment needs a note about the helper, and the build has to produce chipsight_run_peak next to the benchmarks. A test should check that a tiny program's peak stays small after the parent has allocated a lot, and that the child's exit status comes through unchanged.